Today the settings file is always read and written as Windows-1252. When someone edits it on Linux with an editor that saves in UTF-8, any accented path such as "relatórios" comes back garbled when it is read. Confirming the window then makes it worse: the values are written in Windows-1252, while the user's own comments and unknown lines are kept as UTF-8, so one file ends up with two encodings. A file saved in UTF-8 should be read correctly and written back in UTF-8. A Windows-1252 file must stay exactly as it behaves now.

Right now le_ini turns every line into text with CodePage::decode. grava_ini encodes each owned key's value with CodePage::encode, then reads the old file and copies back the lines it does not own, byte for byte. Both paths assume Windows-1252. For a UTF-8 file, each multi-byte sequence is read as two, three or four Latin characters. On writing, the window's values are in Windows-1252 but the user's comment lines stay UTF-8. The fix is to work out which encoding the file is already in and use that encoding for both reading and writing.

I will detect UTF-8 by content. The file counts as UTF-8 only if it holds at least one byte at 0x80 or above and the whole file decodes as UTF-8 without error. Accented Windows-1252 text is almost never valid UTF-8, so this tells the two apart well. A pure-ASCII file gives the same bytes under either encoding, so it stays on the Windows-1252 path. A missing or empty file also gets Windows-1252, which keeps the current default for new files. I am not using a byte-order mark, because Linux editors usually do not write one. I am not switching to UTF-8 everywhere, because the Windows side expects Windows-1252. I am not adding a setting for this, because the file itself already carries the answer. One detail with QStringDecoder: hasError is only reliable after the decode result has been turned into a QString, so I have to keep that result even though I never use it.

Because the output encoding depends on the old contents, grava_ini has to read the old file before it builds any owned lines, and it must remember whether that read succeeded. The loop that keeps unowned lines can still decode keys with CodePage::decode. Key names are probably plain ASCII, so chave_linha and ownedKey give the same result under either encoding, but this is worth a quick check. A small helper holding the utf8 flag, with decode and encode methods, keeps both functions consistent with each other.

The roundTrip test needs a column for the file contents before the write. Two new rows should pin down the behaviour. In the first, a comment saved in UTF-8 means the path is written as C3 B3 and the comment is kept. In the second, a Windows-1252 comment means the path is written as F3. In both rows the written value must read back equal, and the file must still end with the original line. Every existing row passes an empty "before", so the current Windows-1252 cases stay covered. Reading a UTF-8 value in the lines tests would also help.